A forked child can hang when it registers a thread while another thread of the parent is inside the provider, for example waiting on the bus. The child inherits process-wide state, including locks that thread held. The child should instead start with fresh state and its locks free, so registering there works and does not hang.

Today each singleton checks getpid() against a stored owner on entry, and resets its own fields if the process has changed. RealtimeKit does this from Reachable through ForgetAfterFork. Registrations and RealtimeTimeLimit do it after taking their own mutex. That check runs too late. If another parent thread held the lock, or sat inside sd-bus with it, at the moment of fork, the child's copy of the mutex stays locked forever and the child blocks before it ever reaches the reset. Clearing fields lazily cannot fix a lock that was copied while held.

So I want the child to rebuild each object in place before anything else runs in it, and I will drop the owner fields. For RealtimeKit, placement-new over Instance() gives the child a null bus, ERROR_SUCCESS and a fresh budget. The parent's connection is simply left unused, not closed. Registrations must keep its pthread key and nextValue. RealtimeTimeLimit must restore the saved limits if the parent held any, and reset handlersRunning. The Lasting comment needs updating to match. Something still has to call these renew functions early in the child, probably a pthread_atfork child handler, and I need to check that. A test should fork while a second thread waits inside the bus call, then confirm the child's registration finishes rather than hangs.